The tray's notify window maps the shell's callback messages to mouse events through a switch on bare hex numbers (0x200 to 0x208), with trailing comments naming the Windows messages. The tests use the same raw numbers, so anyone reading or changing either side has to translate them by hand. A wrong digit compiles silently, and the two sides can drift apart unnoticed. The message codes should have names that the code and its tests share, so each case reads as the message it handles. Behaviour must not change.

Today TNotifyWindow::WndProc switches on LParam. Each case is a literal: 0x200 for mouse move, 0x201 to 0x203 for left down, up and double click, 0x204 to 0x206 for the right button, and 0x207 and 0x208 for middle down and up. Only the comments say which is which, and the tray tests repeat the same literals: in the case table, in the Click calls, and in the direct Perform on WM_TRAYNOTIFY + 1. The code works, but the meaning lives in comments that nothing checks.

I'll give each code a named constant (WmMouseMove, WmLButtonDown and so on, through WmMButtonUp) in a place both the window code and the tests can see, and use the names in the switch. The trailing comments then become redundant, so they go. The middle double click (0x209) has no case and falls to default. I keep it that way and don't name it, so the test can refer to it as WmMButtonUp + 1. The 0x0100 entry in the test table stays a plain number, since it only stands for an unrelated message. Separately, a native-window test loads the stock icon with MAKEINTRESOURCEW(32512); IDI_APPLICATION says the same thing with a name.

The constants must keep exactly the current values, because the shell sends these numbers. The case labels have to stay distinct constant expressions, so they should be constexpr integers of a type that compares cleanly with the intptr_t LParam. The existing table test already checks every mapping, including the dropped middle double click and the unrelated message. With the tests switched to the names, it should still check that each named message produces the same event string as before.